The playback code writes the number of voices as a bare 4 in its loops and array parameters, separately from the song format that defines it. The voice count should come from one shared definition, so readers see where it comes from and it cannot drift.

In the playback source, ApplyMutes takes an int rates[4] and loops voice from 0 while below 4, silencing each muted voice with kSilentRate. CurrentRow copies each of the row's four periods into RowStart and fills rates with RateForPeriod, also under a literal 4. The count really belongs to the song format, which the songfile code defines as kVoices, though RowAt still loops under a literal 4. So I'm using songfile::kVoices in both loops and in the ApplyMutes parameter.

Because an array parameter decays to a pointer, the bound in ApplyMutes is only documentation. Its definition need not read the same as the header declaration, yet the header's SongPlayer::muted, RowStart's arrays and ApplyMutes change together, along with the other users: the info report, live session, tone output and the stream entry points. Places that still assume four, such as the '0'..'3' digit check in ParseVoiceList and the four-entry initializer of sounding, need a look. Behaviour should not change while the count is 4, so the existing mute and CurrentRow tests should pass unchanged.